When the capture device goes away while receiving, because a USB sound card is unplugged or the sound server stops, sound input never recovers. Worse, the program can keep reacting to a dead device that reports itself ready at once, for ever, which starves the event loop. The user gets no sign that receiving has stopped. Sound input should notice that the device is lost and say so. It should keep trying to open the same device, by its name, until it comes back. It should then resume on its own and report that, without a restart.

Today `OnCaptureReady` turns a `POLLERR` into an error code and hands it to `Recover`. An xrun state becomes `-EPIPE` and every other state becomes `-ESTRPIPE`. `Recover` calls `snd_pcm_recover` and, if that succeeds, `snd_pcm_start`. If recovery fails, nothing else happens. The pcm stays open and its socket notifiers stay enabled. A disconnected device keeps reporting an error on poll, so the handler probably runs again at once, fails again, and spins. A failed `snd_pcm_readi` goes down the same path. Nothing is reported, and nothing ever tries the device again.

My plan is to make `Recover` return whether the device survived. If it fails, a new lose path closes the device completely and starts a timer that retries the opening every `ReopenMs` (2000 ms). A disconnected state should map to `-ENODEV` and not `-ESTRPIPE`, so the error is named truthfully. `Recover` should only call `snd_pcm_start` when the pcm is not already running after recovery. If that start fails, the result counts as a loss too. I also want the ALSA calls on these paths inside `TAlsaQuiet`, probably so that a dead device does not flood ALSA's own error output on every attempt.

I could keep the pcm open and just disable the notifiers, but a gone USB card has to be closed and opened again. The timer is the only thing that can bring it back. To avoid a second copy of the opening code, I will split `StartDevice` (install the pcm, reset the buffer state, bump `Generation`, watch, start) and `DropDevice` out of `OpenSoundInput` and `CloseSoundInput`. The original `TPcmSetup` is kept in the state so the timer can repeat it. I also copy `opening.Name` into it, because list numbers can shift while the card is gone and the name is what should match. Other parts of the program need to know about the loss. So I add a `SoundInputCalls` hook with `Notice` for the "Sound input lost (…); retrying" and "Sound input resumed" lines and `LostChanged` for a lost/resumed flag, plus `SoundInputLost()` for polling. Whoever shows status still has to be wired to these.

The tricky part is lifetime. The loss is detected inside a notifier's own callback, so `DropDevice` disables each notifier and hands it to `deleteLater` instead of destroying it while it is running. The reopen timer is treated the same way, since `TryReopen` stops it from inside its own timeout. After a failed `Recover`, `OnCaptureReady` must return at once, because `S.Pcm` is gone. The read loop already checks `Generation`, and `DropDevice` bumps it. A device can also open during the retry and then fail to start. In that case it is dropped and the timer is restarted, and the loss state stays as it is. `CloseSoundInput` while lost must stop the timer and report not-lost, so nothing tries to reopen a device the user has closed.

The old `SoundDeviceNames` enumeration leaves this file. Device listing is being reworked elsewhere to look at sound servers and cards, so any callers of it need a look. The output side has a matching loss of its own, kept as an error code, and the two should stay consistent in spirit.

A test can wrap `snd_pcm_open` and `snd_pcm_readi` with an "unplugged" switch that makes both return `-ENODEV` and counts the openings. While the device is unplugged, reads should stop climbing, which shows the event loop is not spinning. The lost notice and `LostChanged(true)` should fire once, and opening attempts should keep coming from the timer. After the switch is cleared, the next retry should resume capture, send the resumed notice and `LostChanged(false)`, and data should flow again. Closing while lost should stop the openings and leave `SoundInputLost()` false.